When the post-upgrade join fails at any of its ordinary steps (no storage mount, an unreadable legacy roles file, failing "enumerate" scripts, an unreadable cluster state, a failed outbox write or wait), the raw error goes back to the idle loop, which ends on it instead of leaving the node running outside HA. A node that is already registered can also fail on steps it never needed. Every such failure should be reported as "not joined", with its cause and a hint of what to fix. Only a cancelled context or a key-value error that needs a new client should stop the loop.

Today ExecutePostUpgradeActions returns a NotJoined only in three places: when the master would refuse the request, when no answer comes within kJoinAnswerTimeout, and when the master refused. Every other failure goes back unchanged. That covers FindMountPoint, getNodeRoles, EnumerateResources, both LoadState calls, PutOutbox and WaitConsumed. The caller in IdleLoop::executePostUpgradeActions treats anything that is not a NotJoined as the end of the loop. So a missing mount or a failing enumerate script tears down the loop. These are node problems the operator has to fix, and the node could keep running outside HA with the marker left in place.

There is an ordering issue as well. The check that the node is already in state->Nodes runs only after the mount, roles and enumerate steps. A node that is already registered therefore fails whenever one of those steps fails, even though it has nothing to join. I'll load the state first and return right away if the node is registered, before anything that could fail runs. I still reload the state after the scripts. The request should match the state as it stands then, and the node may have been registered in the meantime. The "registered already" warning is needed in both places, so it goes into a small helper.

For classifying errors I want a single rule, not a decision at each return. If the context is done, I return ctx.Err() whatever the step reported. A cancelled wait can surface as some other error, and the loop has to see its own end. If the cause is a keyvalue::Error with NeedsRestart(), it passes through unchanged, because the loop must rebuild the client. Everything else becomes a NotJoined that carries the cause's text plus a hint naming what to mend. The other obvious approach is to whitelist the errors that count as "not joined", but that would miss new failure kinds. Wrapping everything except the two end-of-loop cases is the direction that fails safe. The existing NotJoined returns for refusal, timeout and master refusal also get hints. The timeout hint says the request waits in the outbox.

NotJoined has to carry the hint, which means a second constructor argument and an accessor. The caller should log it as its own field. The caller's message also changes, because the marker stays and the join is now retried when the daemon starts or when the node's storage heartbeat comes back. That retry path is the caller's concern. I should check that the caller's later steps, such as the local config stat, don't end the loop on errors that are equally non-fatal.

Edge cases: the first LoadState can now fail before the mount is even checked. That is reported with the state hint, the same as the later loads. A failure in WaitConsumed is a store problem, so it gets the store hint, not the no-answer one. Any cause that is itself a NotJoined would be wrapped again, but none of the wrapped calls return one.

The test should go through a table of cases. A missing mount, a roles path that is a directory, a failing enumerate, and an unreadable state should each give a NotJoined with the exact text and hint. A Get that fails with a restart-needing keyvalue error should come back as that same error. A cancelled context should give Canceled. A registered node whose enumerate would fail should return nothing and leave the outbox empty. The fake client needs a way to inject a Get error for this.